When a free button is painted with a drop shadow, the shadow caption is drawn with a solid background box in the face colour. That box covers part of the bevel under the caption. Both the caption and its shadow should draw with no background, so the bevel stays visible beneath the text.

In Paint, after the rounded rect and the two bevel corners, the brush is still solid. When FDrawDropShadow is set, the shadow TextOut runs with that brush, so it fills a rectangle behind the shadow text. That rectangle covers the bevel line near the bottom. The brush only becomes bsClear just before the main caption, and by then the damage is done. The light polygon also needs a solid brush, because choosing Brush->Color switches it back to solid. So I can't simply move the existing bsClear line up. Instead I set bsClear right after the bevel corners, before the shadow. Then inside the light branch I reset it to bsClear after the Polygon, because filling the light made the brush solid again. The main caption and the glyph then draw over a hollow brush on both paths.

The test should scan the bottom bevel row under the caption, from left to right+2. It checks that no pixel there has the face fill F.